Through the ODBC driver, a Table on a table without a primary key does not reliably keep its rows apart. After post(), the cursor has to stay on the row just written, and each row's blob has to belong to that row. This matters most when some columns are null, as in an archive with a NAME column left empty.

Loading an empty file into a blob field should store an empty value, not a null, and saving it back should give a zero-length file. An empty archive is still an archive, and callers check isNull() to tell "nothing stored" from "stored, but empty".

The ODBC round-trip test already covers a field that was never set: DATA reads as null, and saving it gives a zero-length file. It does not cover the opposite case, where a zero-length file is loaded into DATA on purpose. After such a post, the field must read as not null, VERSION must still be there, and saving must produce an empty file. I expect the engine needs work where it binds a blob parameter, because an empty QByteArray is easy to pass on as a null value. I still need to check that against the binding code.

The harder case is a table with no primary key. After post(), the engine must find the written row again to refresh the cursor, and probably to attach the blob as well. With no key, the only way to tell rows apart is by their other column values. A plain equality match on every column fails when a column is null, since comparing a column to NULL with = never matches. So the lookup has to test such columns with IS NULL. I also want the blob column left out of the match and not used as an identity. I still need to look at how the table code builds its locate or update statement today.

For the new test I create ARSIV with NAME, NO and DATA and no key. I append three rows, each with its own file contents. The middle row gets no NAME, so one row is told apart only with a null in it, and the rows either side share the same NAME. After each post, NO must equal the loop index. That pins down that the cursor sits on the row just posted and not on a neighbour.

Next I close and reopen the table and walk all the rows. Each blob is saved to a file and compared with the contents picked by that row's own NO. I use NO rather than the row position, so the check does not depend on the order rows come back in. It then catches any blob landing on the wrong row. The test also checks that eof() is not reached early, which guards against a row that was silently lost.